After sending a program to the robot, nothing on screen tells me whether the robot still holds what is in the editor. Once I edit the text I cannot tell whether I need to send again. The status bar should say that the robot on the last port has this program, or an older version of it, and update as the text changes.

Today the download's finished handler shows the outcome as a transient status message and then calls updateStatementLabel, which only concerns the selected block. Nothing compares the editor text with what was last sent, so the message fades and the relation is lost. I'll add a permanent status-bar QLabel named "RobotLabel", placed between the statement and zoom labels, and a slot that joins programLines() with files::JoinLines. It strips one trailing "\r\n", probably so the comparison matches the form that was sent, and asks m_formDownload->robotProgramStatus for the wording. An empty program clears the label rather than claiming anything.

The label must refresh in three places: when a download finishes (replacing the statement-label refresh there), when the download form's lastPortChanged fires, and in Memo1Change before the m_settingText early return, so programmatic loads update it too. The header needs the slot and the member. The existing send-to-robot test should then check that the label ends with "has this program", and that after appending a line it ends with "has an older version of this program".